The ergonomic settings item in the fleet list bar opens nothing, because the unit property sheet has no ergonomic page reachable through a command. Clicking it on an Alder unit should open the sheet on the ergonomic settings page, like the other list-bar items do.

The kPages table maps each UnitPage to a frame command and a label id. Every list-bar item except a few has a FrameCmd::Page… command, but UnitPage::Ergonomic carries 0, like SimInfo and Comments. So PageOfCommand and CommandOfPage cannot route anything to it, and a click on its item (label 1816) leads nowhere. I could special-case the list bar so it opens the page by index. I'd rather give the page its own command so it goes through the same path as the rest. The command is numbered 1816 to match the label, and there is deliberately no menu entry for it. The command enum, the main frame's units-tab command loop and the property sheet's IsBuiltPage and MakePage all need it added. MakePage has to build the Alder ergonomic fields dialog when rules exist, and return nullptr otherwise. The unit test must check that CommandOfPage(Ergonomic) now returns PageErgonomic and that PageOfCommand maps it back. The old assertion expecting 0 goes, while Comments still maps to 0.